The service dispatcher API reports failure in two different ways. StartDispatcher and SetServiceStatus return a bare uint32 where 0 means success. RegisterControlHandler hands back a possibly empty handle and writes its error code into an out-parameter. Callers have to remember each convention, and it is easy to ignore a failure or read an empty handle. The dispatcher calls should report success or failure the same way as the rest of the platform layer. Callers should be able to test the outcome and get the error code without special cases.

Today StartDispatcher returns 0 once the service stops, or else kServiceNotStartedByManager, kServiceAlreadyRunning, or an errno. SetServiceStatus returns 0 or an error such as EBADF for an empty or stale handle. RegisterControlHandler returns a StatusHandle that may be empty and fills a std::uint32_t& error. The project already has Result from platform/errors/Result.h, and other code near this uses it with SystemError and GetError().code. So I'll switch the header to Result<void> for StartDispatcher and SetServiceStatus and Result<StatusHandle> for RegisterControlHandler. I'll reword the comments to say "fails with" rather than "returns 0 or". Keeping the uint32 codes and only dropping the out-parameter would still leave two conventions in place. Result ends that, and it matches the conversions already happening in the launcher code.

The Dispatcher class has to follow: Run, Register, Report and Open return Result. Each error path wraps its code in SystemError, including errno from pipe2 and ENAMETOOLONG for an over-long socket path. Run returns Open's result after clearing active_. The callers in ServiceProgram need updating too. StartService must still fall back to the foreground only on kServiceNotStartedByManager, checked through ran.GetError().code. ServiceMain takes *handle only after checking it. Tests should pin these down: a console start fails with kServiceNotStartedByManager, a second dispatcher gets kServiceAlreadyRunning, reporting on an empty handle gives EBADF, and a normal stop yields success.